When a PostgreSQL list is read through a server-side cursor (UseDeclareFetch=1), the rows we ask the ODBC driver for in each block are sized only by byte budget. That count usually does not divide the driver's per-fetch row count (Fetch=, 100 by default), so the driver keeps making an extra round trip to fill the tail of a block. On a long list this nearly doubles the round trips and slows reading, badly so over a remote link. Each block should line up with the cursor's fetch size, so that every fetch is one full round trip.

Today the block layout picks how many rows to bind from a byte budget divided by the row width, clamped between 1 and a maximum row count. It does not consider how the driver fetches. With the PostgreSQL driver in declare/fetch mode, each cursor fetch brings a fixed number of rows. When our block is not a divisor of that number, part of a block falls into the next fetch and costs a round trip of its own. The session needs to remember the cursor's fetch size so the block layout can shrink its row count down to a divisor of it.

The connection code already reads whole-number options for the login and query timeouts through secondsOption. The same parsing works for a row count, so I will rename it wholeNumberOption and reuse it, not write a second parser. I will only fill session->cursorFetchRows when the driver has a fetch-size key and the connection string sets its list-reader key to exactly "1". In any other mode the driver reads the whole result at once, and the value stays 0 so layout is unchanged. When Fetch is absent, the trait's default applies: 100 for PostgreSQL. I read from the possibly rewritten connectionString, not the given one. That is fine, because the timeout rewrite probably leaves these keys alone, but it is worth a check. DriverTraits needs the key and the default, and OdbcSession needs the field.

In layOutBlock I step wanted down until it divides the fetch. The loop stops at 1, since 1 divides everything. If the byte-derived size is already larger than the fetch, it ends at the largest divisor no larger than wanted. The non-positive fallback in wholeNumberOption probably keeps a bad Fetch=0 from reaching the loop, but I should confirm that. Tests should check that Fetch=10000 and the default of 100 give block sizes that divide them. They should also check that a connection without UseDeclareFetch=1 keeps the old size, and that a malformed Fetch falls back to the default.